When a handshake wait with the card times out, the error text is built by hand in several places. Each place pastes a step name and the inner failure's message together with its own separator. The loader's handshake helper even asks callers to pass a prefix that already ends in ": ". The host session does its own formatting. This is easy to get wrong and hard to keep consistent. I want every "timeout in a named step" error to read the same way: the step, then the whole underlying failure. Tests should be able to rely on that shape.

Right now `handshake` in the loader takes a `context` string and formats `"{}{}"` with the wait error's message. Callers have to remember the trailing ": " in "bootloader batch {}: ", "execute sentinel: " and "application initial sync: ". The wait before the execute sentinel formats its own "before execute sentinel: {}". The host session's streaming call does the same with "host call {} phase {}/{}: {}". So there are three spellings of one idea. Any caller that forgets the separator produces a run-together message.

I plan to add a second `DriverError::timeout` overload that takes the step name and the failing `DriverError`. It formats "step: message" in one place. Then `handshake` takes a plain `step` and passes `waited.error()` through. The loader call sites drop their trailing separators, and the before-sentinel wait and the host-call wait use the overload too. I prefer an overload next to the existing `timeout(std::string)` over a local helper in the loader. The host session needs the same thing, and the error type is where message shape belongs. I keep `failure.message()` whole, kind prefix included. That gives text like "device timeout: execute sentinel: device timeout: HSP register …". The repetition is intended, because the inner failure may be an I/O error instead of a timeout, and its kind should stay visible.

The output text should stay as it is today, since the separators were ": " before and the overload adds exactly ": ". A test in the DriverError message table should pin the new form with a non-timeout inner failure. An io error with EIO should give "device timeout: execute sentinel: read HSP register: Input/output error (os error 5)". The kind should be Timeout and there should be no source. Any other callers of the old prefix style still need a look.